Every live value the ECU connection decodes is reached through its own getter on the query interface, such as GetRpm, GetCoolantTemp, GetO2Volts(bank) and about thirty more. Each consumer, including the data viewer's caption and value tables and the reference test's list of query names and counts, keeps its own copy of that list. Adding or renaming a value means editing all of them in step. The live values should have one description that every consumer reads.

Today the connection class implements the EcuQueries interface with one override per live value. Each one just reads a field out of m_values, and Values() is a plain accessor beside RoleTable and Settings. Around that interface, other code keeps its own parallel tables. The reference test has a 31-entry Queries array that pairs an EcuQuery enum value with a getter name and an index count. The data viewer has a Captions array and a per-box rule table that calls specific getters. The only thing tying these together is convention. I am replacing them with a catalogue of live-value rows, LiveValueCatalogue, that carries each value's name and viewer placement (page and box). Consumers will read the LiveValues struct directly. So the interface needs Values() as a virtual override, and the per-value getters go away.

I am keeping the getters that are not straight field reads: GetRawValue, HasLiveValues, and the name and text ones such as GetLoadSensorName, GetIacKindName, GetEgrKindName, GetEcuId and GetBaudText. The implementations of the removed getters in the source file must go. The interface must drop their pure declarations and gain Values(). Any caller still using GetRpm and the others must switch. The decoding tests should then check the struct fields directly, for example rpm, load16, o2Volts[0] and faultBytes[3], with the same expected numbers. The reference comparison should walk the RawDataTable plus every catalogued value in a fixed order and still compare NaN floats bit for bit. Load8 and Load16 share a viewer box, so the viewer needs a rule that shows only one of them depending on the map-load flag.